At the POS, a percentage discount can leave the sale total with a fraction of a shilling. For example, 2.5% off an amount that is not a multiple of 40 does this. A cashier who takes exactly the amount shown on the receipt can then be refused, and change comes out with fractions that cannot be handed over. Money is counted in whole shillings, so each discount, whether line or cart, should round to a whole shilling once. Totals and change should be whole, and cash equal to the total should be accepted with no change.

Today the contract test for sale totals treats discounts as exact arithmetic. The expected subtotal is the price times three, less 10% of that amount. The cart discount is 5% of the subtotal, and total and change are built from those unrounded values. The test pins fractional money, so whatever the server computes is checked against values that can carry fractions of a shilling. With a realistic price and an awkward percentage, the total ends up as something like 1234.5. A cashier receiving 1234 is refused with 422, and one receiving 1235 gets 0.5 back. Neither makes sense at a till in shillings.

The rule I want is that every discount is rounded to a whole shilling exactly once, at the point where it is computed. The line discount is rounded before the line total is taken. The cart discount is rounded on the already-rounded subtotal. Rounding only the final total would also give a whole total. But the stored discount_amount would still be fractional, and discount_amount plus total would no longer add back to subtotal, which breaks the receipt. Rounding only at the cash comparison would hide the problem from the check but still return fractional totals and change. Rounding each discount keeps subtotal, discount_amount, total and change_given whole and consistent with one another. The sale handler in the other part of the project needs the matching change, and I'll still need to check what rounding function it uses. The test uses std::round, which rounds half away from zero, so the server should agree on halves.

The existing test moves to the new expectations. The subtotal becomes the price times three less the rounded 10% of it. The cart discount becomes the rounded 5% of that subtotal, and total, change_given and line_total follow from these values. That needs cmath. The check that cash below the total is refused with 422 stays as it is.

A new test covers the case that actually bites. I don't want to hard-code a price, because the seeded retail price of the Panadol batch could change. So I take gross as price times three and try a short list of percentages: 2.5, 0.5, 1.5, 3.5, 7.5, 12.5 and 0.25. I use the first one whose discount has a nonzero fractional part according to fmod. The test asserts that one was found, so a seed change makes it fail loudly instead of passing trivially. The expected total is gross less the rounded discount.

The test then makes three sales. Total minus one must be refused with 422. Exactly the total must give 201, the same total back and zero change. Total plus one must give change of exactly one. I compare with EXPECT_EQ rather than the double-nearness check. The point is that these values are whole and exact, so any fractional residue the server leaves should fail.